The launcher finds the Heroes of the Storm documents folder only by looking in $WINEPREFIX, or in ~/.wine, for a Documents folder that holds the game. Players who keep the game in another prefix, for example one under ~/Games or a custom folder set as the game path, therefore get the desktop Documents folder. Replays and the local video list then come from the wrong place. The documents lookup should follow the same Wine prefix that the rest of the launcher settles on for the game. Tests must keep passing with identical expectations.

Today GetDocumentsFolder() takes no arguments and works out everything itself. It reads HOME, and if that is missing it falls back to getpwuid. It reads USER and WINEPREFIX, defaulting the prefix to ~/.wine, and returns the prefix's drive_c/users/<user>/Documents when that folder holds a "Heroes of the Storm" directory. Otherwise it uses XDG_DOCUMENTS_DIR or ~/Documents. This duplicates the prefix search and cannot see prefixes chosen through the game-path setting. The settings constructor and the association lookup are moving to win::FindGamePrefix(setting), which yields a GamePrefix with a folder and a documents path. Documents should come from that same answer instead of from a second, narrower search.

So GetDocumentsFolder takes a const GamePrefix&. It returns prefix.documents when that is non-empty and falls back to the desktop folder otherwise. The home folder and the config folder come from base::GetHomeFolder and base::GetUserConfigFolder instead of local helpers, and the config lookup returns empty when there is no config folder. The game-folder detection, whether the "Heroes of the Storm" entry is a real folder and not a file, and the user-name check now have to live in FindGamePrefix. I still need to confirm it treats a plain file as no match, as AGameFileIsNotTheGamesFolder expects.

In this test file I add a small Documents() helper that calls win::GetDocumentsFolder(win::FindGamePrefix(std::string())), meaning no setting. Every expectation stays as it was. The prefix holding the game wins over the desktop's XDG setting. Without the game, the desktop folder and each user-dirs case apply. With WINEPREFIX unset, ~/.wine is the default. A file named after the game does not count. Keeping these identical shows that the refactor preserves behaviour for the empty setting, while the main-window tests cover the new setting-driven prefix.